When a setup record lists all but one of the tasks in the index, the "all tasks" menu caption reads "+ 0 задачи", which offers nothing and looks broken. The caption should appear only when at least one task is actually left out; otherwise the menu should keep its own name.

In the case that fills `task_list`, the code adds up to `record.Count` items from `task_index`, clamped to `Max_Listed_Tasks`. It then sets the caption whenever `task_list.Count()` is less than `task_index.Count()`. The number it prints, though, is `task_index.Count() - task_list.Count() - 1`. The guard and the printed value disagree by one. When the list is exactly one short of the index, the guard passes and the caption shows "+ 0". I keep the existing "- 1" offset as it is, since the printed count already relies on it, and the reason for it is unclear to me.

The simplest consistent fix is to compute that left-out count once. I show the caption only when it is greater than zero and print the same value, so the check and the text can never drift apart again. A zero or negative count leaves the caption untouched, and the null check on `Set_All_Tasks_Caption` stays. A test should check three things. A gap of one between index and list sets no caption. A gap of two yields "+ 1 задачи". A full list sets nothing.